The slab allocator's huge-page test fails on kernels built without transparent huge page support. On such kernels the huge-page sysfs setting file does not exist, and the kernel refuses both the "use huge pages" and "avoid huge pages" advice. The test still expects the mapping flags and the huge-slab counter to follow whatever the allocator asked for. The test should pass on these kernels and stay strict on kernels that do support huge pages. It needs to tell apart what the allocator asked for from what the kernel actually marked on the mapping.

Today the test reads /sys/kernel/mm/transparent_hugepage/enabled to decide whether the system offers huge pages. Each case then carries an expect_asked and an expect_refused value. After allocating a block it checks that stats().huge_slabs grew by expect_asked. It also checks that the mapping's VM flags show "hg" exactly when the allocator asked for huge pages and "nh" exactly when it refused them. That ties the flags to the request rather than to the result. On a kernel without THP the file fails to open and the advice calls are rejected, so neither flag appears. The mode 0 and mode 1 cases then fail even though the allocator behaved correctly.

I'll record whether the sysfs file opened at all and use that to split the expectations. I'll keep expect_asked and replace the single refusal flag with two observed outcomes, expect_marked_huge and expect_marked_not. Mode 0 expects "nh" only when the kernel has THP. Mode 1 expects "hg" and a counted huge slab only when the kernel has THP. Mode -1 follows system_offers for both, since that value is already false when the file is missing. Counting huge_slabs by what was marked, not by what was asked, assumes the allocator only bumps the counter when the advice succeeds. That probably needs a look in the allocator's source, and may need a change there too.

Skipping the whole test on such kernels would be simpler, but it would lose the check that nothing is marked and nothing is counted when advice is refused. The test should pin that down as well.